On Windows, vornhost has several rough edges. Failures name only a bare code, such as "error 5", and a read-only output gives no hint about what to do. If OUTPUT is really the input or mask file, for example through a shell redirection or a second name for the same file, the run goes ahead and damages the file it reads. A standard stream closed at start can be taken over by a file the run opens. A first Ctrl-C while the labyrinth is built seems to do nothing. This side also needs folder creation and its own program identity, to match the shared platform interface.

Today the Win32 platform layer reports every system failure through ErrorReason as "error " plus the number. The user has to look that number up. There is already a shared routine, WindowsErrorText, that the plug-in loader is about to use for its "no plug-in" message, so I will route ErrorReason through it and all platform messages gain real wording at once. The read-only case in InspectOutput only states the fact. I will extend that text to say the file must be made writable before it can be replaced.

The shared header now asks each platform for ReadFileIsWritten. It must decide whether the file read and the file written are the same file, however each is named, with "-" meaning standard input or output. SameExistingFile already compares volume serial and file index, but it works only on names. I will pull that comparison out into a small SameIdentity helper. I will also add HandleIdentity, which takes a standard handle and accepts it only when GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle succeeds. Consoles, pipes and devices give no identity, so they answer false, which is right: a pipe can never be the input file. Named paths still go through FileIdentity. The caller in the filter job uses this to refuse an OUTPUT that is the input or the --mask file.

KeepStandardStreamsOpen covers the case where the process starts with descriptor 0, 1 or 2 closed. I detect that with _get_osfhandle returning -1, open "NUL" read-write in binary mode, and move it onto the descriptor with _dup2 when it did not land there by itself. The function returns a bitmask of the descriptors that were closed, so the caller can refuse "-" on those. MakeFolder creates one level only. It treats an existing folder as success by checking IsFolder when CreateDirectoryA fails, and otherwise returns the error text as the reason.

For Ctrl-C, the console runs the handler on its own thread, and the labyrinth build cannot be interrupted. So the first press should at least tell the user what will happen. SetInterruptNotice stores a line in a fixed 512-byte buffer. It first clears noticeKnown, refuses text that is empty or does not fit, then copies the text and sets the flag with interlocked operations. The handler reads the buffer only when the flag is set, and writes it with WriteFile on the raw stderr handle rather than through the C runtime's stdio. The second press behaves as before. The filter clears the notice at the first abort poll, once painting starts and polling can stop the run.

Several other things have to change with this. The header must include CliOptions.h for CliProgram, and this file defines thisProgram as programVornhost. The POSIX implementation probably needs the same functions, and callers in the filter run and batch code need a look so they use the new checks.

Tests should pin these cases:
- ReadFileIsWritten is true for two hard-link names of one file, and for "-" when stdin is redirected from the output file.
- It is false for a pipe or the console.
- MakeFolder succeeds on an existing folder and fails with readable text under a missing parent.
- KeepStandardStreamsOpen sets bit 1 when it is started with stdout closed.
- ErrorReason no longer yields the bare "error N" form.